The help for `config` never says what happens to a bad value: whether it is refused, whether the set keeps its old value, or whether it is read partly, like "12abc". The help for `rate` gives a range that no longer matches the accepted rates. Users need help text that describes the real behaviour.

The long help for `config` explains the set and activate forms and says a change reaches the component on its own thread before its next callback. It is silent on validation. The component now checks each value with the parameter's own conversion. A value that cannot be converted is refused with status 1, and the set keeps its previous value. A value read only in part, such as 12abc read as 12, is accepted with a warning that says what it became. I'll add a short paragraph before the threading sentence so users know the exit status and that the set is left intact. The example for 12abc must match what the conversion actually produces, so that behaviour needs a check.

The `rate` help currently says "a number greater than 0, at most 1000000". The accepted range is now 0.001 to 1000000 Hz, so I'll state those bounds and the unit. checkRate probably enforces the lower bound, and that needs a look so the text and the check agree.

Tests should pin down three things: refusal returns 1 and leaves the old value in place; the partial-read warning text names the value that was taken; and rates just below 0.001 and just above 1000000 are rejected.